The journal editor, TfrmGiornale, runs its own record buttons: new, duplicate, save, attachments, first, previous, next and last. It also keeps its own three attachment file and description labels. This repeats work that the shared browse/edit protocol could do for every editor. The attachment dialog finds those labels by object name through a caller-key table, which breaks as soon as a name drifts. The journal should hand the record buttons and attachment slots to the shared protocol and behave exactly as it does today.

Today the header declares cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick, cmdFileClick and the four navigation handlers. It also declares lblFile01–03 and lblDesc01–03 beside the browse member, the browse/edit protocol over the journal's pages through which search screens load a page. TfrmAllegaCartella reaches those labels by looking up "frmGiornale" in the screen registry and calling findChild on fixed label names. That coupling is stringly typed, and it is repeated for frmAttrezzature and frmIstruttori.

I'll have BrowseEdit own the attachment slots and wire the cmd* buttons by object name to its own handlers. The dialog then gets a direct target for the slots instead of a caller key. The journal keeps only the commands that are really its own: find, preview, print, export, help and exit. The other two editors probably need the same treatment, and any remaining uses of the removed handlers or label members need a look. A test should check that each record button still reaches BrowseEdit, and that applying the attachment dialog writes trimmed file and description text into all three slots of the right editor.